The test extension libraries, both the older descriptor-based one and the current record-based one, only ever describe well-formed functions. That leaves no way to check how the engine handles a function with no handler pointer, or a name that fills its field without a terminator. We want fixture builds that produce exactly those cases, so the engine's loader can be tested against bad input.

Today the older-interface fixture's InstallFn fills gDescriptors. It copies entry 8 over the later slots with a varied letter in each name, hands the array back through descriptors, and returns kCount. The only alternate build is FIXTURE_BULKY, which overflows the engine's wrapper table. Every descriptor keeps a valid fn and a terminated name. To reach the loader's handling of a missing function pointer or an unterminated name, I need a build of this library that breaks one entry in one of those ways. Editing the library's binary data instead would be fragile.

I'll add two compile-time variants that act on gDescriptors[3] just before the array is returned. FIXTURE_NULL_HANDLER sets fn to nullptr. FIXTURE_LONG_NAME fills the whole name field with 'n' using sizeof, so no terminator remains. The two are exclusive through #elif. The current-interface fixture gets the same pair of variants on gRecords[2]. The build still needs targets for these variants. The tests should pin down that the engine rejects or skips the bad entry cleanly. It must never call through the null pointer or read past the name field.